The Modbus RTU test against a real serial server is flaky on a loaded or slow machine. The master gives up after a short receive time-out, so an answer that arrives late counts as a time-out and the test fails. The test should only fail when something is actually wrong.

In this test the master's receive time-out is set to kShortRxMs, which is 300 ms. The overall guard kGuardMs is 5000 ms. The server answers at once, but when the machine is starved, scheduling delay on the bridge can push that answer past 300 ms. The master then reports a time-out, and the test fails for a reason that has nothing to do with the code under test. The short wait buys nothing here because this test never expects a time-out. So I give the master a patient wait, kPatientRxMs at 5000 ms, and raise kGuardMs to 20000 ms so the guard stays well above the receive wait. The guard should still catch only real hangs.

The related tests elsewhere follow the same pattern: wait patiently by default and switch to a short time-out only around reads that are meant to time out. If a case in this file turned out to expect a time-out, it would need that switch too. The one place that sets the time-out here expects a real answer, so I change it directly and drop the short constant rather than keep it unused.